When the audio output port fails to open and playback can't start, the transport window still acts as if it were playing. Play or Rec stay pressed, the display runs, menus stay locked and recording may turn on. The window should stay fully stopped, and Play should work normally once the port opens again.

Pressing Play probably updates the UI first: it presses the Play button, starts the running display and disables menus such as MainMenu_Datei. Only then does it ask the player to open the port. The '*' key for recording probably follows the same path and also flips the recording state, presses Rec and locks MainMenu_Edit. If the port open fails, nothing undoes any of that. I want the UI state to follow whether the player actually started. So I either check the result of starting before touching buttons and menus, or roll everything back when the start fails. Checking first is cleaner than a rollback, because a rollback can miss a piece of state.

The test fixture needs a port double with a FailOpen switch, which may still need adding. The test should pin down several things with FailOpen set. IsPlaying must stay false, Play must not be down, DisplayRunning must be false, the file menu must stay enabled, and after '*' Recording, Rec->IsDown and the edit menu must also show a stopped window. After clearing FailOpen, Play must start playback, which proves the failed attempt left no stale state behind.